The end-edit save keeps its journal beside the program under a fixed name, ENDEDIT.JNL. Today any regular file under that name, or under a set-aside journal name, counts as the program's own journal. A file the user happens to keep there is read at start as a journal. If it holds journal-like text, the program acts on it and may put a backup back over a file it names. A save also writes over that file and then removes it.

A file of the user's under a journal name must never be read, written over or removed. Saves must still go ahead.

Right now every place that asks "is there a journal?" answers with isFile on the resolved path. recoverReplace does this before it reads and parses, asideJournals does it when it collects the numbered set-aside journals, and replaceFiles does it before it settles an earlier run's replace. readJournal reads whatever lies there. replaceSet then calls writeOwnFileAtomic on the fixed journal name twice, once before the swap and once after, and removes it when it finishes or rolls back. So a user's file under that name gets parsed as a journal, then overwritten, then deleted.

The program already keeps a list of the files it made (core/madefiles.h), and MadeIo can be reached from an Io. That list is the right authority: a journal is ours only if the list says we wrote it there. I'll add ownJournal, which asks MadeIo::of(io) and, when there is one, checks isMade(path). Then journalThere, which is isFile plus ownJournal, replaces the bare isFile checks in recoverReplace, asideJournals and replaceFiles. readJournal also returns nothing for a file that isn't ours, so no caller can parse it by accident.

An Io without the list, such as a test's MemoryIo or a benchmark's disk Io, has to keep working by name alone. So ownJournal answers true when MadeIo::of returns null. I'd rather not make the list mandatory, because many existing tests build their own Io. The kill test has to move onto tc.context().io so the journal lands on the list. It also has to clear MadeFiles and MadeFilesRead before its simulated next start, so that start reads the list fresh, as a new run would.

Writing is the harder part. Refusing to save while a user file sits on the name would be a poor outcome. Instead, journalFor picks the name the save writes under. It uses the journal's own name if nothing lies there (neither a link nor any file kind), or if our journal lies there. Otherwise it walks the set-aside names n = 1, 2, … and takes the first n where neither the good nor the bad aside name has anything on it, link included. A journal left under an aside name by a crash is then found and settled by the existing set-aside path. That path goes through asideJournals, which now uses journalThere. replaceSet keeps that chosen path in `own` and uses it for both writes and for the removal on rollback and on finish. Since removal now targets `own`, the user's file is never removed. The loop has no upper bound; it ends because names are finite on disk. The comment on ownJournal says that Io refuses to write over a file not its own, which is a backstop if a race slips past the check.

Elsewhere, ScratchNames has to stop treating the list file itself as foreign. The work-folder name choice in ThemeListed now goes through ScratchNames as well. The MadeFiles record now carries a version alongside the name. Both changes probably support isMade telling a file we wrote from one that merely has our name. That's worth a look to confirm isMade compares versions.

The test should put a user's file at ENDEDIT.JNL twice: once with plain text, and once with the text of a committed journal naming a victim file that has a .~vlb backup. Then check that recoverPending returns false, that replaceFiles succeeds with nothing unfinished, that the targets equal the work copies, and that ENDEDIT.JNL still holds the user's bytes. The victim must still read "now", and the program folder's entries must end up as they were before.